A straight line object with frame width 0 and arrowheads currently draws nothing at all, heads included. It should still draw its heads while leaving the line itself undrawn. Open heads should also stay within a sane stroke width when the frame width is absurd.

In TfrxCustomLineView::Draw, after SetupDraw, the code returns early whenever the frame colour is clNone or the frame width is 0. For a straight line the line part is drawn through DrawFrame, and with width 0 the frame probably draws nothing by itself anyway. So the early return on width 0 only serves to suppress the arrowheads, and that is the bug. I will narrow the check. A missing colour still means nothing is drawn, since the heads use Frame().Color(). Width 0 returns early only for a diagonal, where nothing else would be drawn.

In DrawArrow the open-head pen width is recomputed from Frame().Width() * ScaleX. SetupDraw already computes FrameWidth and now caps it at the largest useful device width, so I will reuse FrameWidth and an absurd width from a damaged file stays bounded there too.

Tests should cover three cases. A width-0 horizontal line with a solid end head leaves the middle white and paints the head. A clNone frame leaves both the middle and the head white. A huge width keeps the call count bounded.